Extracting a sparse file's data stream, through the attribute extraction calls or the walker's copy action, should produce an output file that keeps its holes. It should be the full logical size, match icat's bytes and md5, and take roughly only the disk space of its real data. Even a stream claiming a terabyte of hole should come out promptly. Empty streams should become empty files named by the digest of no bytes. The examination tests need a way to build such holed images from the kit fixture so these properties can be pinned down and checked against icat.

The shared examination-test helper header today gives me a volume opened on a kit image, the records of a path, and `icat` returning a file's bytes. That is too little for the hole tests I want to write. They need several things. They need icat's md5 without pulling a huge stream into memory. They need a kit image whose /sparse.bin claims long holes. They need a way to measure how much disk an extracted file really occupies. I put these in the header so the attribute-extraction, writer and walker tests can all use them.

For the holed image, I rewrite the runs of /sparse.bin's MFT record rather than building a new fixture. From the original record I take the first non-sparse run of at least two clusters and keep its LCN. Then I lay down optional leading hole runs, two data clusters at that LCN, and optional trailing hole runs, and set the size to the total clusters times the cluster size. The rewrite goes through `rewrite_mft_runs` at the record's byte offset. That offset is `get_mft_lcn() * m_cluster_size + entry * 1024`. This holds only because kit images keep $MFT in one run with 1 KiB records, so the helper says so. If no suitable run exists, or the copy or the rewrite fails, it returns an empty string and the test can assert on that.

The md5 helper pipes icat into md5sum and keeps the first 32 characters, so a 40 MiB stream never enters the test process. Disk use comes from `stat`'s `st_blocks` times 512. It returns all-ones on failure, so an `EXPECT_LT` against a bound fails loudly instead of passing. This needs `<sys/stat.h>`. Hole sizes must stay within what icat accepts, and icat probably rejects runs longer than the volume, so the icat-checked case uses 5120 clusters on each side. The terabyte case is compared only by size, disk use and its data tail, not by icat.

The tests should pin down these properties. The extracted file has icat's md5 and the full logical size. It uses less than 1 MiB on disk. Its trailing 8 KiB equal the data that sits after the first hole in the smaller copy. Empty streams yield empty files named by the digest of no bytes.